When someone quits harkwell with unsaved settings edits (from the tray's Quit or `harkwell --quit`), the warning should say that quitting throws the edits away, not that closing the window does. The documentation screenshots should also include this quit variant of the unsaved-edits alert.

The screenshot test already captures the unsaved-edits alert that appears when the settings window is closed. It shoots over the window as "-alert-unsaved", answers No, and checks that the window stays visible before it discards the edits. The question needs two wordings now. Per the unit test, a close should read "Closing the window without saving throws them away." and a quit should read "Quitting harkwell without saving throws them away." A quit that arrives while the close question is already open should also switch to the quitting text. So the screenshots need a second alert, asked through `controller.quitWhenLeft` with an empty continuation.

In this file I add one more `shootWhileAsked` call. It triggers the quit and matches any QMessageBox. It answers No so nothing is thrown away, and it saves the image under "-alert-unsaved-quit". Afterwards the window should still be visible. Only then does `discardEdits` run, so both alerts see the same pending edits. Answering No should probably leave no pending quit behind, and the continuation does nothing in either case. The other file's test pins down the wording for all three paths. Here I only add the captured image.